The solver handles exactly one camera model, the log-cubic curve plus colour matrix, and fitting, inference and calibration files all assume it. A calibration should name its model kind, solving or loading should refuse an unknown kind with a clear message naming the known kinds, and Python should be able to request a model when solving.

Today Solver::infer reads color_matrix and luma_params directly and runs the row kernel itself, and save always writes those two keys. Nothing records which model a calibration holds, so a second kind cannot be added without touching every path. I am putting fit, check, infer, write and read behind one per-kind interface, looked up by name. The record carries a model string. Files without a "model" key are log-cubic, and a log-cubic save still writes its parameters first and no model key, so old and new files stay the same. Getters like get_ccm and get_luma_params now throw when the held model is not log-cubic, instead of returning empty data.

The test has to pin down several things. get_model reports "log-cubic" for a file with no model key, and model_names lists the default first. A solve with options.model = "cubic" throws std::invalid_argument with the exact "Unknown camera model" text and the known list. Loading a file with "model: cubic" wraps that text in the "Cannot read … as a calibration" runtime_error. Neither failure may replace the calibration already held, so final_error stays 0.25.